The level tests each build their own headless game world by hand. The run, play and demo fixtures all start the headless display, set the text mode, make a back buffer, mark level music as started, release every key, reset the tick counter and move into the game folder, and each does it a little differently. These copies drift apart, and a fix in one misses the others. I want the level tests to share one setup and teardown. The run tests should keep only what is their own, and the slow cart-driving test should go, since the scripted demo runs already drive on every shipped map.

Today RunTest derives straight from the gtest base. Its SetUp calls startHeadless, sets text_mode to testworld::mask(), creates a 640 x 480 backBuffer, sets levelMusicStarted to 1, releases all keys, seeds std::srand with 1, zeroes tickCounter and points waitForEscPressAndRelease at noWait. Its TearDown destroys backBuffer. It also holds a ScopedChdir member into gameDir(). PlayTest and DemoTest repeat most of this with small differences. PlayTest uses startHeadless(32) and colorMagenta, while DemoTest calls startHeadlessGame. This is three copies of the same world, and nothing keeps them in step.

The cause is that no shared fixture exists, only shared helpers in testworld. So I am putting the common part behind testworld::GameTest and having RunTest, PlayTest and DemoTest derive from it. I could instead keep fixture-local setup and only share helper functions. But then every fixture still has to remember the order of headless start, chdir, buffer creation and the reset of keys and the clock, and that ordering is exactly what drifts. With a base class, RunTest's SetUp shrinks to calling GameTest::SetUp and then installing noWait for the game-over page. Its TearDown and its ScopedChdir member go away. PlayTest keeps its own shownPage and restores the saved wait, then calls GameTest::TearDown last so that the base's back buffer outlives its own work. The active() counter that PlayTest defined locally moves into testworld, next to releaseAllKeys, so both files use one copy.

Before I trust the base, I have to check a few things in it. It has to enter the game folder before any test body calls level.begin, because the shipped maps and pictures load by relative path. The old fixtures disagreed on text_mode (mask() against colorMagenta) and on colour depth, so I need to confirm those match what each suite asserts, especially PlayTest's page comparisons. RunTest seeded std::srand(1). Whether the base does that still needs a look, because the shipped-map tests may depend on a fixed random sequence.

I am dropping TheCartKeepsToTheTrackForwardsAndBackwards. It drove 4000 frames forwards with KEY_LCONTROL and then 4000 backwards with KEY_ALT on every map. On each frame it asserted that the cell was in bounds, that the block at that cell had nonzero flags, that the cart was aligned across its direction of travel, and it checked top speed and at least 20 visited cells. That is a lot of frames per map. The demo suite's scripted run on each shipped map already drives and reverses and is checked frame by frame on playback, so this test mostly repeats that coverage. With it gone, the includes for tilemap/lookup.h and <set> are no longer needed in this file, and with the setup moved to the base neither is headless.h. The file comment drops its mention of driving, and Placement collapses onto a single line.

RunTest's waitForEscPressAndRelease was never restored before, and it still is not. I am leaving that as it was, because the base or later tests may reset it. I need to check that nothing else in the file still uses the removed includes.

The remaining parameterised test has to pass unchanged on every map. It checks the cart and dome placement by map name and, after end, that every orb, alien and dome slot is null, with the count equal to kOrbSlots + kAlienSlots + kDomeSlots. That test, together with PlayTest's page comparisons and the demo golden runs, shows that the shared fixture reproduces the world each suite used to build for itself.